The Jacobian test checks each trap model kind alone, but model selection now compares and judges fits that mix kinds: a power law, a discrete trap and a broadened trap over a fixed leakage. No test checks that such a mixed model's Jacobian matches its residuals. I want that covered across every width regime of the broadened trap, with and without binned data.

Right now EveryModelsJacobianIsTheDerivativeOfItsResiduals compares analytic and finite-difference Jacobians for single-kind models: discrete traps, plain exponentials and so on. The resolution check is gaining an edge exemption that depends on where each rate-taking component's parameter block starts and how long it is, taken from the model's offsets. A mistake in how offsets interleave discrete, broadened and power-law parts, or in the broadened quadrature, would only appear in a mixed model. So I want one model that has every kind at once.

I build it through TrapModels with Auto choices and a given leakage of 1e-13. I assert its name, so the component order and the leakage wording are fixed, and I assert its parameter count of 7, so the layout is what I think before indexing into it. Then I evaluate the Jacobian at widths 0.3, 0.55, 0.9, 1.3 and 2.5. These are meant to hit each quadrature rule and both blends between them, and I should still confirm they match the actual thresholds. Each width runs on both plain and binned fit data, and each message names the width and the bins mode, so a failure points to the regime that broke.